When a map file is enciphered or uses an unknown text coding, opening it shows two error messages. First comes the specific reason (message 2131 or 2132). Then comes the generic "not a recognised map" message (2129). The second message is wrong and confusing, because the file was recognised and the user has already been told exactly why it was refused. The generic message should still appear when a file is unrecognised or unsound for an unexplained reason. It should not follow a specific refusal.

Right now OpenMapFile calls CreateAndOpen, which walks the registered formats and creates a parser for the first one whose probe accepts the data. It returns null if Open fails. OpenMapFile cannot tell why it got null, so whenever fShowErrors is set it calls ShowError(2129). CImgParser::Open already calls ShowError(2131) for an enciphered map and ShowError(2132, nBadCoding) for a bad coding before returning false. That is where the duplicate comes from: the caller has no way to know the parser already spoke.

The parser is the only place that knows whether it has reported, so I want it to record that fact and let the caller read it. I'll add a protected m_fReportedOpenError to the base parser class, defaulting to false, with a public ReportedOpenError() accessor. CImgParser sets it to true exactly when it showed 2131 or 2132. Open could return a tri-state instead, but that changes the signature for every format. The flag leaves other parsers alone, and they keep the generic message by default.

The parser is destroyed inside CreateAndOpen when Open fails, so I have to read the flag there before the unique_ptr goes out of scope. I'll return it through a second out-parameter alongside pfProbed, reset to false at entry. pfnCreate can return null, so the read must guard for that. OpenMapMemory also calls CreateAndOpen and needs the extra argument, even though it shows no generic message. Each OpenMapFile call builds a fresh parser, so a stale flag is not a concern.

A test should check three cases. An enciphered file with fShowErrors yields only 2131. A bad-coding file yields only 2132. An unrecognised file, or a failure without a specific report, still yields 2129.